In the month entry box (the "年月指定" edit field), Backspace and Delete do nothing, so a user who types a wrong digit cannot correct it the usual way. The box should handle those keys like any other edit field while still keeping out everything but digits. It should also have a fixed control id in the main window, so tools can find it.

At the moment `MonthEntryBox::OnMessage` deals with `WM_CHAR` by running `onEnter_` for carriage return, `onEscape_` for 27, and `TypeDigit` for '0' to '9', and then it returns 0 for every character. That return also eats '\b', so Backspace never reaches the edit control. A separate `WM_KEYDOWN` case returns 0 for `VK_DELETE`, so Delete is blocked too. My plan is to add a '\b' branch that breaks out of the switch, so the character goes on to the normal edit handling, and to remove the `VK_DELETE` case completely. Other characters still return 0. That includes Ctrl+Backspace, which arrives as 0x7F, and it keeps the "digits only" rule. Paste, cut and clear stay blocked as they are now. Once deletion is possible the text can be left partly erased, so I still need to check that `TypeDigit` and the Enter handling cope with a short or empty string.

The edit control is created with a null menu handle, which means it has no id. I will give it a public constant `kControlId` of 111 and pass that as the HMENU, so tools can reach it through `GetDlgItem`. The command ids begin at 1001, so 111 does not clash with them, but other child windows of the main window still need a look. Tests should check that Backspace and Delete remove text, that letters and pasted text are still rejected, and that the control answers to id 111.